Lua draw hooks get the renderer and can push and pop render states freely. A hook that pushes without popping leaves everything drawn after it moved, tinted or differently blended. A hook that pops more than it pushed tears down states that the surrounding drawing still relies on. Script code should not be able to disturb the states around its call. Whatever a hook leaves unbalanced should be put right, and a warning should name the offending hook once. This matters because a single buggy script can corrupt the whole frame.

Today CRenderStateStack::PopState pops the matrix, colour, clip and blend stacks. It only refuses at the very bottom, where it logs an underflow warning. Nothing records which states belong to the caller of a script hook, so a hook's extra pops succeed and eat the outer states. Its leftover pushes stay for the next draw. I could snapshot and restore the top values around each hook. That would not stop a hook from popping an outer clip midway, and anything drawn inside the hook after such a pop would already be wrong. So I want a floor instead.

BeginBracket records the current matrix depth as the floor, keeping the outer floor and the refused-pop count so that brackets can nest. PopState at or below the floor counts a refused pop and does nothing else. EndBracket pops whatever was left above the recorded depth and restores the outer floor and count. It returns the leftover count, or minus the refused pops, or 0 when balanced. Depth has to include refused pushes, so CFixedStack gains GetDepth. If a scene begins inside the bracket, Reset drops the stacks below the old floor, so the restored floor is clamped to the current depth. I'll add an RAII guard on CRenderer that the widget and window wrap around DoDraw. The message for the log is built from the guard's result, and LogStringOnce keeps it to a single warning.

The stack test should pin several cases. An inner bracket's pop is refused and reported as -1. The outer bracket reports 2 leftovers and restores the identity matrix, colour and four-point clip. Three refused pops give -3, an empty bracket gives 0, and pops work again once outside. A widget test should cover the log texts, the once-only logging and the restored blend and colour.